The browser's startup is slow. Recording the start, loading the configuration and the skin, and decoding the pictures the window shows first all happen in sequence after the web engine is set up. I want that work to overlap with the engine's own startup so the window opens sooner, especially on machines with few cores.

Today InitInstance does everything in sequence once main has built the QApplication, set the translations and configured the web engine profile. It sets the application name, sets the data path, records the start, loads the configuration and loads the skin (falling back to the current skin definition). Only then does it disable the task keys and build the main frame. None of those first steps needs the web engine. So I will move them into a step that main can begin right after the QApplication exists, running on its own std::thread. InitInstance then joins it. For this, CLorvaneApp has to be constructed earlier in main, before InstallQtTranslations.

I also want the pictures and the font lookup (including Chinese glyphs) done on that thread. Otherwise the window's first paint pays for them. I will lower that thread's priority with setpriority, so the engine's processes win on a machine with few cores. If that call fails, I only log a warning.

There are edge cases. BeginStart must be idempotent, because InitInstance calls it too, and a flag handles that. The destructor must join if InitInstance never ran, or std::terminate follows. Whether the skin and config loaders are safe off the GUI thread still needs a look.

A test should pin down a few things:
- calling BeginStart twice starts only one thread
- InitInstance without BeginStart still works
- destroying the app after only BeginStart does not crash